The ASCIIHex decoder keeps its own private copy of the PDF white-space test. The ASCII85 decoder has the same copy. If the lexer's definition of white space ever changes, the filters could quietly stop agreeing with it. Both decoders should use the lexer's white-space set, so there is only one definition.

Today ascii_hex_decode skips bytes through a local is_space in the anonymous namespace. It accepts 0x00, 0x09, 0x0A, 0x0C, 0x0D and 0x20, and its comment says this is the lexer's set, without the vertical tab 0x0B. The ASCII85 decoder has the same function word for word. The comment already admits these are meant to match the lexer, so copying the set is just a way for the lists to drift apart. Instead I'll include "lex.h" and call is_whitespace. The same edit goes into the ASCII85 file. That header probably declares is_whitespace for the lexer, but I still need to check that it takes a uint8_t, or something that converts cleanly from one, and that it really excludes 0x0B.

Nothing should change in behaviour as long as the lexer's set is these same six bytes. The '>' terminator and the hex_value checks stay as they are. A test should confirm that a vertical tab is still rejected as bad ASCIIHex data, while the six white-space bytes are still skipped. The ASCII85 rejection case for "\013" already covers that filter.